The app/ui directory has a flat top level that mixes main-window shell pieces with shared UI helpers. Examples are frm_main, frm_splash, front_page and startup on one side, and help, qt_prompter and uc_progress_panel on the other. That makes the layout hard to navigate. I want shell code and common helpers grouped into their own subfolders. Every include, this UI test file's among them, should point at the new locations and still build.

This test file pulls in seventeen UI headers. Several of them still sit directly under app/ui: frm_about, frm_main, frm_splash, front_page, startup, help, qt_prompter and uc_progress_panel. Those headers are being relocated. The main-window shell pieces go to app/ui/shell, and the reusable helpers go to app/ui/common, which already holds qt_dialogs, whats_this and widgets. Once the files move, the old paths stop resolving, so every includer has to be updated. That covers the moved frm_main and startup sources, the main entry point, panel_view, the splitter hooks and the other UI tests. Shims at the old paths would avoid touching each includer, but that keeps the flat layout alive and just postpones the cleanup.

While I rewrite the block here I also put it back in strict alphabetical order. active_splitter now comes before testing/scripted_dialogs, and split_stage_source_multi moves after the shell entries. Sorted blocks keep later edits predictable. No behaviour in the test changes. The check is that the test target compiles and its existing cases still pass. The build's source lists probably need the new paths too, and that still needs a look.